The save screen should really save and load games, not only list them. A save has to hold exactly the working files the running game uses: one per map, plus the player and start files. Today that set is known only to the code that deletes the files, so saving, loading and deleting could disagree about which files belong to a game.

Right now removeWorkingFiles opens data\maps.dat and reads each name with dataline::readLine. It removes data\<name>.tmp for each name, then removes data\player.tmp and data\start.tmp by literal path. The upcoming saveGame and loadGame need that same set of paths. If I copy the loop into them, the copies will drift apart as soon as one changes. So I am moving the map part into its own function, which returns the data\<name>.tmp paths in file order and an empty list when maps.dat cannot be opened. The player and start paths become named constants that the save code can share. removeWorkingFiles then just walks the list and removes those two files, so it behaves as before, including when maps.dat is missing.

The constants and the new function probably belong in a header the save screen also includes. That header has to bring in <string> and <vector> now that this file drops its own <string>, and that needs checking. Tests should pin three things. The returned list matches maps.dat line for line. A missing maps.dat yields an empty list, but the player and start files are still removed. After removal, none of the working files is left.